A search or a running digest or signature re-reads the token's state directory on every call that continues it, although everything it needs was taken at the init call. Continuing calls therefore pay for a state read they do not need, and their answer depends on outside changes they have no use for. What is wanted: a search or operation goes on with what it took. An outside change (token removed, state damaged) is reported by the next call that reads the state, and a removal then closes the session for every call. Separately, random output must differ between parent and child even after a fork that runs no fork handlers (`_Fork`).

Today C_FindObjects, C_FindObjectsFinal and every continuation that goes through withOperation call readSession. That means each C_FindObjects, C_DigestUpdate or C_Sign loads and checks the state again. Yet the search results were fixed by C_FindObjectsInit, and a running operation holds its own copy of the key from its init call. The re-read does nothing for these calls. It only makes their answer depend on whatever happened to the directory meanwhile, so a half-finished operation can fail on a change that concerns other calls.

I want a narrower entry point, ownSession. It checks initialisation, looks up the handle in g_sessions, and runs the function on the Session alone, with no Ctx and no state. FindObjects, FindObjectsFinal and withOperation switch to it. Nothing else needs to change: they never used anything but the session. I don't want to keep readSession and just skip the validation inside it, because readSession's contract is "the state is loaded". A separate function with its own comment in the header makes the rule explicit. Calls that only go on with what an earlier call took use ownSession. Everything else still reads the state, and so the next such call sees a removed token or a damaged state.

The edge cases follow from this. If the token is removed mid-operation, the continuing call may still answer CKR_OK, because it no longer looks. C_GetSessionInfo reads the state and must return CKR_SESSION_HANDLE_INVALID. After that, the continuing call must give the same answer, which holds only if that state read drops the session from g_sessions. That needs a look, but it is probably already the case. For a damaged state, C_GetSessionInfo must answer CKR_DEVICE_ERROR. Because sessions can now be closed, dropped or finalised while an operation still holds an unsealed key copy, Operation gets a destructor that wipes the key. It also gets defaulted move operations so it still moves.

The test covers both changes, a removal and a one-byte corruption of the state, each during a search, a digest and an ECDSA signature. For each case it opens a session and makes a user EC pair. It starts the search or operation, makes the change, and accepts either CKR_OK or the expected answer from the continuing call. It then requires the expected answer from C_GetSessionInfo and, for removal, also from a second continuing call. Afterwards it undoes the change and closes all sessions, so the cases stay independent.

The randomness part: the process-wide generator reseeds in a forked child through fork handling. `_Fork` runs no fork handlers, so that path is not exercised. I'll keep a pool in an anonymous page marked MADV_WIPEONFORK, plus MADV_DONTDUMP. A child then finds it zeroed, whichever way it was cloned. If the mapping or the MADV_WIPEONFORK madvise fails, the generator simply has no pool. The existing fork check becomes a loop over fork and _Fork, each traced by name, comparing parent and child draws through a pipe.

A small unrelated gain: record now returns at once when there is no trace file and tracing is off, so the common path formats no line.